The simulator can only play the fixed default device catalogue with well-behaved replies. That leaves some host-side handling untested: regions that are very large or have odd read/write chunk sizes, an agent that reports a device count different from the catalogue it holds, and a stray frame arriving right after a real reply. I want command-line ways to change a region's size and chunks, to override the claimed device count, and to inject one unsolicited frame after a chosen command. Then hosts can be tested against these cases without rebuilding.

Today the engine builds its devices from DefaultCatalogue() directly. ConnectAgent reports devices_.size() as the device count. The fault set has drops, noise, forced statuses and a disconnect, but nothing that sends an extra frame. To make the catalogue changeable, I keep a catalogue in TEngineConfig, initialised to the default, and the engine iterates over config_.catalogue instead. The command line then edits that copy through a parser, ApplyRegionOption, which takes "D.R:FIELD=N" with FIELD being size, read or write, and several fields joined by commas. It leaves the catalogue untouched on any error, so a bad option is refused as a whole. The device-count override is an optional, used with value_or, so without the option the claim still follows the catalogue.

A region of gigabytes must not allocate its whole size at start. So the memory stays empty until it is written. That means the raw Data() pointer can no longer be handed out, and callers, including ReadMemory and the engine tests, move to a Read(offset, length) that returns a copy. This probably needs a look at Store and the state files too.

For the unsolicited frame, right after the chosen reply I assemble one more frame into the same output: the same sequence and command code, with status TargetAnswerTimeout (41), counted in TxFrames and TxBytes and traced. It goes into the same output buffer rather than a separate output, so it arrives right behind the reply. A test should check that only the N-th command gets the extra frame, that it matches exactly, that the output count stays one, and that no hang-up occurs.